The export run reads settei.txt into a shared mutable settings record on the run context, and the export pass then reads its paths from that record. The export should instead take its database layout from the settings it reads for itself. The other run commands should get the same treatment, so that no run depends on state another run left behind.

Today export_run calls read_settei_sub(ctx, ctx.settei), which fills the context's settei_record. It then calls run_export_pass(ctx, *sink, counts), and that probably reaches into ctx.settei for the folders it writes to. The settings reader is being rebuilt around a table of settings and a program_settings value that holds the layout, the source and the quote site. The update, adjust, collect and fuzz entry points are all moving to read_settings(program_folder, factory_folder, &ctx), so export should follow the same pattern. Here that means reading the settings into a local const and passing settings.layout into run_export_pass explicitly.

I pass the layout, not the whole settings record, because the export pass only needs folders. This is the same way the adjusted-files writers now take a program_layout. run_export_pass's signature has to change to take the layout, and any code under it that still reads ctx.settei needs a look. A test should check that export writes under the folders named by the settings that were read, including the case where settei.txt is missing and the defaults apply.